Opening the main window is slowed because reading the colour tables for the menus validates each colour with a regular expression. That loads and compiles the regular-expression library at startup. The same #RRGGBB colours should be accepted and rejected, without that startup cost.

Today colourAt takes the entry's string and matches it against a static QRegularExpression anchored to a '#' followed by six hex digits. It hands the text to QColor only when that matches. Otherwise it returns an invalid QColor. The regex is compiled on first use, which happens while the window's menus are built, so its library loads and compiles right at startup. A hand check costs nothing: the text must be exactly seven characters, the first must be '#', and every one after it must be 0–9, a–f or A–F. std::all_of over the tail does this cleanly, so the QRegularExpression include gives way to algorithm. I keep the check strict rather than handing any string to QColor and testing isValid.

QColor would take "red", "#fff" and longer forms, which the files never use. The tests should pin down the spellings that must keep failing: five or seven digits, a stray 'g', a name, three-digit shorthand, and a leading space. They should also confirm that lower-case digits still pass.